The board write-order table that drops stale geometry and doc writes never forgets anything. It keeps an entry for every placement and board ever written, in every library opened during the session, so it grows for as long as the program runs. It should hold only the targets of the library that is open and that still exist, while late older writes are still rejected as they are today.

Right now `BoardWriteOrder` keys `m_last` by a tuple of target, generation and id, and `admit` only ever inserts or bumps entries. Removing pictures or deleting a board leaves their entries in place. Switching library leaves the whole old table behind under the old generation. Ids restart in every library, so entries from another generation are useless. I keep a single `m_generation` instead, and when `admit` sees a different one it clears the map and adopts the new generation. That drops generation from the key, which becomes a pair. A bounded cache or a time-based eviction would be guesses. Tying entries to real lifetimes is exact.

For removals I add `forget(target, generation, ids)`. It does nothing when the generation differs, so a late call from an old library cannot erase the new one's marks. `remove_board_items` calls it for placements after the transaction. `delete_board` has to collect the board's placement ids before the delete cascades them away, then forget those plus the board's doc entry. A `size()` accessor lets a test check that removal shrinks the table by one, board deletion by the rest, and that a generation switch resets it. The test should also confirm that the stale-write rule still holds afterward.